When several errors escape event handlers in quick succession, the user does not see all of them. If one error report is still waiting to be shown, a different error that comes after it is silently dropped. An error raised while an error box is already open, for example by a timer ticking inside that box's loop, is lost too. Every distinct error should reach the user in the order it happened, one box at a time, with exact repeats folded into a single box that says how often it occurred. A failing box must never crash the event loop or block the reports after it.

The existing test shows the basic contract. An exception escaping a handler goes to `Application->HandleException`, which reports it through `MessageBoxHook` and lets the program carry on. The two regressions live in the reporting path, not in the catching. Probably the handler keeps only one pending report, or has a "box is showing" guard that discards anything arriving in the meantime. That would explain both symptoms. A second, different error arriving before the first is shown is thrown away. An error raised inside the message box's own nested event loop hits the guard and vanishes.

Enlarging that single slot would not fix it. What is needed is an ordered queue of pending reports, drained from the event loop rather than from inside the failing handler. Showing a box from within the handler invites re-entrancy, since the box spins a loop, other handlers run and more errors arrive mid-report. Deferring keeps the handler cheap and makes the order predictable. The queue has one drainer, so only one box is ever up. Anything raised while it is up is appended and shown after it closes.

Coalescing needs a precise notion of "the same error". Matching on the message alone would merge a `std::runtime_error` and a `std::logic_error` that happen to share text, which hides a real second failure. So identity should be type plus text. A repeat is folded into the earlier entry even when another error sits between them, so A, B, A becomes one A box with a count of 2, followed by B. The count suffix is "\n\n(This error occurred N times.)", and it appears only when N is more than one.

The drainer itself must be robust. If showing a box throws, that exception must not escape into Qt's event loop, which would abort or corrupt it. The drainer catches it, drops that one report and keeps going, so the next report still gets its box. Each box is still raised with `MB_ICONERROR`.

The tests pin down each of these points. A fixture installs a hook that records box texts and checks the icon flag. A helper throws a given exception type and hands `std::current_exception()` to `HandleException`. A table-driven test covers four bursts: two different errors, one error three times, a repeat after another error, and same text with different types. It also asserts that nothing is shown synchronously from inside the handler, then waits with `QTest::qWaitFor` and `Settle`. A second test drops the hook so the real `QMessageBox` runs its own loop. A `QTimer` polls the visible boxes and holds the "First" box open until a `TTimer` fires and throws inside that loop. The test then expects "First" and then "Tick failed", one tick only, and never more than one box visible at a time. A third test makes the hook throw on its first call and expects no exception out of the wait, with both "A" and "B" recorded.

These tests need `QMessageBox`, `QTimer`, `<algorithm>` and the toolkit's timer header. The real-box test depends on the box being a visible top-level `QMessageBox` whose text matches the report. I still need to confirm that the non-hook path builds it that way.